The expression command's public header shows more than callers need. Besides the menu entry point and the editor interface, it seems to carry the statement-reporting callback class and, with it, a dependency on the expression engine. Anyone who includes it pulls all of that in. The header should expose only what callers use and should compile on its own, while the status bar and clipboard behaviour stays as it is.

Right now `ExprCallback::onResult` and `onError` are defined out of line, after the anonymous namespace closes. So the class with its `editor_` member is declared elsewhere, probably in ExpressionCommand.h, and that header probably includes the engine's `Callback` base for it. Nothing outside this source file should need the class. Only `onExpressionCommand` uses it. I'll define it as a final class inside the anonymous namespace, next to `wide` and `numberToString`, and leave the method bodies as they are. That means the source file now includes `<Morvantis/Expression.h>` and `<string>` itself instead of getting them through the header. The header then loses the class declaration, and it probably loses that include too, which I still need to check.

The behaviour has to stay the same. A result puts `textOut` on the clipboard, or the number if `textOut` is empty, and writes "Expr: statement = number". An error puts "ERROR" on the clipboard and writes a status line that does not quote the statement. In the editor tests I'll include ExpressionCommand.h first, so that a header that isn't self-contained fails to compile. The remaining cases still pin down the reporting.